Company names of clients are not checked for uniqueness. A client can be saved with an empty name or with a name another client already uses. Deleting a client also deletes every related row with that name, and those rows may belong to another client of the same name. A stale delete only gives a generic failure. Names should be non-empty and unique. Deleting should never remove another client's rows, and a delete of a client changed elsewhere should fail clearly.

Today deleteClientWithDetails deletes the rows in the five clientDetailTables by "ClientName", then calls deleteRow on ADODataSet1, all in one transaction. Related rows are tied to a client only by its name. Older databases may hold duplicate names, so this delete can wipe rows that belong to another client. Nothing stops new duplicates or empty names. I will add a query that counts ClientData rows with the same CoName, leaving out the client's own Num, and comparing names the way the database does. companyNameProblem will return the empty or duplicate message. For an edited row whose name equals OldCoName, I return no problem, so a legacy duplicate can still be saved. The edit form checks this on save and when the field is left.

On delete, if another client has the name, I keep the related rows and report RelatedRowsKept so the form can explain why. deleteRow failing on a stale row has to undo everything. The form should let data::RowChanged through to the standard box instead of the generic message. Tests should cover deleted, changed and renamed clients on another workstation, and check that no related rows are left without their client.